The lightning channel test that renders a night storm over clouds checks only the stretch of the main channel below the cloud base (860 m at storm 0.8). It asserts a minimum brightness and the channel's colour there and says nothing about the part that climbs into the cloud. The channel is meant to be dimmed above the base by exp(-(y - base) / 150 m). If that dimming were missing, used the wrong scale, or overshot, the test would still pass. The test should pin the brightness on both sides of the base, from below as well as from above.

Right now the test builds the main channel with `BuildBoltGeometry` and the seed 12345. It projects each interior vertex with `ProjectToSkyPixel` and skips any vertex above 700 m or too close to the horizon row. For the rest it requires the blue channel to be at least 0.29 times `channelBrightness` and the red-to-blue ratio to be within 0.02 of 0.85. It also needs more than five such vertices. All of these sit under the 860 m base, so the attenuation inside the cloud is never exercised. The comment describes only full brightness below the base, and it needs to say the channel is dimmed by exp(-(y - base) / 150 m) above it.

I will apply the fade to each vertex's height. It is 1 at or below the base and exp(-(y - base)/150) above. I will extend the checked vertices to 690 m above the base, where the fade drops to about 0.01 (exp(-4.6)). Beyond that the channel's contribution is negligible and the check would say nothing. The lower bound stays 0.29 I0, because the pixel centre lies within sqrt(2)/2 of the vertex and gets at least that much core from the segment ending there. Now I scale it by the smaller fade of the segment's two ends, which keeps it a true minimum when a segment crosses the base. The pixel also cannot fall below the bare cloud render, so the bound becomes the larger of the bare value and that scaled minimum.

A one-sided test would not catch a missing fade, so I also need an upper bound. Computing the exact expected value would mean re-implementing the rasteriser, with overlapping segments, branches and halos. Bounding it is more robust. For the pixel centre, I will take the most any segment can give. That is a halo of at most 0.25 anywhere. For a segment whose projected distance to the centre is under one pixel, it is (0.25 + I0 × weight) times the brighter fade of its ends. I get the distance by clamping the projection parameter onto the segment, and I guard the squared length so degenerate segments do not divide by zero. I skip segments that fail to project. The pixel must then not exceed the larger of the bare value and that maximum. Both comparisons get a 1e-6 relative tolerance for float storage.

Using the larger of bare and channel in both bounds assumes the channel brightens the composited clouds and does not darken them. That matches "drawn over the clouds", but the compositing rule in the render probably still needs a look to confirm it behaves like a max in this regime.

The colour ratio of 0.85 only holds where the channel clearly dominates. Above the base the faded channel can fall under the cloud colour, so I will keep that check for vertices at or below the base only. I will count the vertices on each side separately and require more than five of each. That way the test cannot quietly degrade into checking only one regime if the geometry or projection shifts. I will store the base as a constant so the fade and `ChooseFrameLightning` use the same 860 m.

`std::clamp`, `std::min` and `std::max` come from `<algorithm>`, so I will include it explicitly rather than rely on transitive includes. The rest of the test, the on/off comparison and the check that an image without bolts matches, stays as it is.